The font-size conversions that turn a requested size into an em height in pixels now sit in the main window's geometry code. One conversion handles tenths of a point, the other handles a cell height fitted to the face's Windows ascent and descent. The Qt font backend has to reach into that window-geometry code to size any font, and the pixel-rounding helper is buried there too. These conversions belong with the UI framework's font description so that any backend can use them. Results must stay exactly as they are now.

At present the geometry header declares PointTenthsToEmPixels, the FaceMetrics struct and CellHeightToEmPixels inside the geometry namespace. The source file gives them a private MulDiv that rounds halves away from zero using 64-bit arithmetic. PointTenthsToEmPixels is MulDiv(tenths, dpiY, 720). CellHeightToEmPixels returns cellPixels unchanged when unitsPerEm is not positive or when winAscent + winDescent is not positive. Otherwise it scales by unitsPerEm over that sum. QtFonts includes the window-geometry header only for these functions. It also uses DialogBaseUnits and AverageCharWidth, which I am moving to the zui namespace as well.

I am moving the three declarations into the framework's FontSizes header under zui, together with their definitions and the rounding helper. Keeping thin forwarding wrappers in geometry would leave two names for one thing, so I am deleting them outright. The geometry header now includes FontSizes.h, so its comment can point at zui::CellHeightToEmPixels and zui::PointTenthsToEmPixels. FontScale, FontSize and ScaleReferenceRect stay where they are, because they really are about the window. ScaleEdge truncates and never used MulDiv, so removing MulDiv from the geometry source leaves it alone.

Every caller has to change. QtFonts switches to the new include and to zui-qualified calls, and MetricsOf now returns zui::FaceMetrics. The tests change their using-declaration and qualify the cell-height cases with zui. The Windows backend, if it calls any of these, probably needs the same treatment, so I still need to search for it. The tests should keep pinning the existing numbers. The caption face with metrics 2048/1918/483 gives 14 for a 16-pixel cell and 17 for a 20-pixel cell. A {1000, 1000, 0} face gives 16, and an empty face falls back to 16. The PointTenthsToEmPixels test checks that halves round away from zero.